The port address 0x3BC, the parallel port with no usable EPP, is defined as a separate local constant in two places: the transfer-mode probe and the setup-data loader. If one copy changes and the other does not, the probe and the loader treat that port differently. The value should be defined once and shared.

Right now the probe in DataTransferCheck skips the EPP attempt when state.portBase equals its own local kPortWithoutEpp. The setup loader's TakeRunData has a second copy of the same constant. It uses it to clear bit 0x40 of PPcontrol and set PPwait to 0xFF when a saved record names that port with bit 0x40 set. Both copies are 0x3BC today. Nothing ties them together, though, so a later edit to one would quietly break the agreement between probing and loading. I will drop both local definitions and refer to platform::kPortWithoutEpp from each place. That namespace is probably where the other port facts already live. I still need to confirm that both files see that definition and that its type stays std::uint16_t, so the comparisons against portBase behave the same.

Behaviour should not change. A test should check three things. Probing on 0x3BC never tries EPP mode. Loading a record for 0x3BC with bit 0x40 set clears that bit and sets PPwait to 0xFF. Other port bases keep their recorded PPcontrol.